Lesson-run tests convert lesson-panel column and row numbers to pixel positions in several ad-hoc ways. One shared header has a column helper, and other tests do raw margin-plus-cell arithmetic. The tests need one shared, consistent way to locate grid cells, so a layout change only has to be reflected once.

Right now a shared test header defines an inline ColumnX(col) that returns int(gLeftMargin + (col - 1) * gCellWidth). Tests in other files call it directly. The comparing-fractions test goes further and computes row tops by hand, as gTopMargin + 5 * gCellHeight. There is no matching row helper, so row positions are offset arithmetic scattered through the test bodies, and a reader has to work out that 5 means row 7. I want column and row lookups to sit side by side in a dedicated cells support header, under the testsupport namespace, with 1-based indices for both.

I drop ColumnX from this header and include the new support/cells.h here, so anything that already picks up this header still sees the cell helpers. The callers need updating: the GCF/LCM test, which uses ColumnX(8 + n) with a double n, so cellLeft has to keep taking a double. The CountColour split at column 18 also changes over. In the fraction test, rows 5 and 11 after the margin become cellTop(7) and cellTop(13). That only holds if cellTop(r) equals gTopMargin + (r - 2) * gCellHeight, so I need to check that offset. If it is wrong, the frame and arrow pixel counts shift band. A quick check that cellLeft(1) equals gLeftMargin would pin the column convention.